Downloading the repository document has no size limit. A server that never ends its response, or sends something far larger than any real repository, keeps the transfer running and the temporary file growing until the overall timeout fires. Disk space gets used up for nothing. The download should accept a maximum size from the caller. It should stop with a failure as soon as the document is known to exceed that size, whether the server states the length up front or the body just keeps coming.

Right now `Download` opens the output file and sets up curl. Its write callback, `WriteToStream`, passes every chunk straight to the stream. Nothing counts the bytes, so the only things that end a runaway transfer are the timeout and cancellation through the progress callback. I'll add a `maxBytes` parameter to `Download`.

I'll enforce the limit in two places, because neither one is enough alone. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response whose announced length is already too big, before anything is written. It doesn't help when the server sends no length, as with the endless test answer that uses `Connection: close`. For that case I'll keep a running `written` count in `Transfer`. The write callback returns 0, a short count, when the next chunk would push the total past the limit, and curl then ends the transfer with an error. The check is `written + bytes > maxBytes`, so a document of exactly `maxBytes` still passes. The chunk that would cross the limit is not written at all, so the file never grows beyond the limit.

Callers have to pass the limit. The repository download logic is moving out of the dialog into its own class, which will probably own this value; I still need to look at that. A failed result should lead the caller to remove the partial file, and it must not report the failure as a cancellation. I also need to check how the short write maps onto `DownloadResult`. Tests should cover both paths against the test server: an oversized body with a known length, and the endless response. Both should fail well before the timeout, and a body at the limit should succeed.